Every pass that reaps the programs we started asks the system about each one still running, one wait call per child. With hundreds of long-lived children alive, every pass pays for all of them, even when only a few have ended or none has. The pass should cost about as many wait calls as there are children that actually ended, however many are still running. It must still leave alone children that other parts of the process started, so their own waits are not stolen. A test should pin this down.

Today ReapStartedChildren keeps the started pids in a vector and runs erase_if over it, calling waitpid with WNOHANG on every entry. A pid leaves the table when it is reaped or when ECHILD says someone else already waited for it. That is correct, but the work is linear in the number still running, which is the wrong thing to scale with. waitpid(-1) would find ended children cheaply, but it would also reap children that belong to other parts of the process, which the documented contract forbids.

So I peek first: waitid with P_ALL, WEXITED, WNOHANG and WNOWAIT reports some ended child and leaves it waitable. If it is in our table, I reap that pid with waitpid, retrying on EINTR, drop it and look again. If no child has ended, I stop. If the ended child is not ours, it stays in the way of every later peek, so I fall back to the old per-pid scan. The header comment should state that exception. Lookups have to be cheap, so Running becomes an unordered_set, and WaitForStartedChild switches to contains and erase on it.

To measure cost without timing, the table counts the reaper's wait calls, with a reap's EINTR retries counted as one, and exposes the total through a small getter in the header. The test starts 10 and then 400 sleeping children, plus three quick children that are probably waited on with the test's existing helper that does not reap. It checks that the cost is the same in both rounds and at most 2 × 3 + 1 calls: a peek and a reap per ended child, and one final peek. It first asserts that no stray zombie is present, because a zombie from another test would force the fallback scan.